The object properties panel asks each selected object for its property list many times over while merging. A brush in face mode rebuilds that list from every selected face on each call, so large selections are slow. Each object's list should be fetched only once per build, and a test should prove it.

Today BuildPropList walks the selection and calls GetPropList on every object. Then, for each property, MergeProp walks the selection again and calls GetPropList on every object a second time to look for a matching name. The number of calls therefore grows with properties times objects. For a brush in face mode every call builds a fresh list of all the selected faces' numbers, so this is wasteful and may also produce lists that differ from one call to the next. I will gather the lists once into a vector and pass that to MergeProp in place of the object list and document. Only properties from the first list get merged, since anything held in common is there too. The worldspawn path passes an empty vector.

To test this, the fake map object in the test file needs a counter that GetPropList increments. A test can then select a few objects that each have several properties and check that each object was asked exactly once.